The encoding guesser labels some genuine UTF-8 text as Shift-JIS. Lines with one-letter words ("à" in French, "и" in Russian, "ŭ"), guillemets, "© 2024" or an inverted question mark score against UTF-8. Azerbaijani "ə" and Uzbek "ʻ" count as unlikely. Syriac, Thaana, N'Ko and Ethiopic text, and letters with extended combining marks, are also rejected. Such files show up as mojibake. UTF-8 detection should accept these real-world cases. It must still reject the half-width katakana pairs from Shift-JIS that decode to the same code points. Those pairs are the reason this scoring exists.

Today `Classify` maps each decoded code point to a kind, and `Weigh` scores it against its neighbours. Latin letters from U+00C0 to U+024F score +2 next to another wordy character and −1 otherwise. A lone letter between two spaces also bumps `Lone`, and `ScoreUtf8` later adds back 2 per lone letter if the line holds ASCII words. Everything from U+0250 to U+02FF counts as unlikely, and so do U+0700–U+07FF and all of U+1100–U+1DFF. Symbols in U+00A0–U+00BF score +1 only beside a digit or a word, else −1. Script letters score +2 with a same-script neighbour or a following mark, else −2.

The failures come from this. "ə" and "ʻ" fall in the IPA and modifier block and get the unlikely penalty. A French "à" between words nets −1, and then +2 only in that one spacing case. "à1" or "«à" is never counted as lone. A Russian "и" between spaces has no Cyrillic neighbour, so it scores −2. "«" before a word is fine, but "« " next to spaces is −1. Syriac and Ethiopic are simply out of range.

I don't want to just loosen every penalty, because half-width katakana pairs decode to exactly these ranges. I add a per-character `Word` flag for the small letters that really are one-letter words (Latin-1 lowercase letters, ß, ŭ, Greek and Cyrillic lowercase, є, і, ї). A lone Latin letter with that flag earns +1 outright, and other lone Latin letters fall back to −1 plus `Lone`. For symbols, I mark guillemets, ©, ® and ¿ as free-standing through the `Script` byte, so they always score +1. Other isolated symbols now feed `Lone`. Since lone items are now more often legitimate when ASCII words are present, I raise that bonus to 3. A lone item still nets −1 on a line with no ASCII letters, which is the katakana case.

For scripts, the flat ±2 is too coarse. Greek, Cyrillic and Armenian have short words, so I score the number of same-script neighbours (1 or 2). An isolated letter gets +1 if it is a word letter, else −1. The rarer alphabets (Hebrew, Arabic and the new Syriac/Thaana/N'Ko group) are easier for katakana pairs to produce by accident. There I require runs: +3 with both neighbours, 0 with one, −2 alone. This drops the "next is a mark" bonus for scripts. Marks still score on their own, though after a letter only +1 now, since I'm widening what counts as a mark. I extend the Latin range to U+02FF and treat U+1AB0–U+1AFF as marks. That check has to come before the wide test, because I also stretch the wide range to U+1DBF to take in Ethiopic and the neighbouring blocks.

Edge cases to watch: × and ÷ stay symbols even inside the widened Latin range. ð and ÷ are excluded from the word list. The new `Classify` wraps a renamed `ClassifyScript`, so the ASCII-words scan in `ScoreUtf8` keeps working unchanged.

Tests should pin down several things. French and Russian sentences with one-letter words should detect as UTF-8. So should "« texte »", "© 2024", "¿Qué?", Azerbaijani and Uzbek words, and short Syriac or Amharic lines. Shift-JIS lines of half-width katakana should still be picked as Shift-JIS, including ones that decode to isolated Cyrillic, Hebrew or Latin-1 characters and lone symbols. Probably existing fixtures around the threshold in the caller need rechecking, since the weights shift.